When an index build is killed after it starts writing its temporary file but before it renames that file into place, the half-written file stays next to the index forever. These leftovers pile up and waste disk space. A later build should clean up files left by dead builders. It must not touch the file of a builder that is still running.

Right now NameIndex::Save writes to path + ".tmp" + getpid() and then renames that into place. If the process dies in between, nothing ever removes the temporary file, and the next builder uses its own pid, so the orphan just sits there. I want Save to first scan the index's directory for names of the form prefix ".tmp" followed only by digits. For each one it probes the pid with kill(pid, 0) and unlinks the file only when the call fails with ESRCH. Any other failure, such as EPERM, means the process probably exists, so the file stays. I skip names that have no digits, have non-digits or have more than 9 digits, which keeps the stol conversion in range. A reused pid just delays cleanup, which is harmless. Locking or a fixed temp name would be heavier and would also need stale-lock handling.

The test needs a pid that is definitely dead and one that is definitely alive. I fork a child that exits at once and reap it with waitpid, and I use getppid() for the live pid. I write both temp files, trigger a build through Count("alpha"), and then check that the dead builder's file is gone, the live one's file remains, and the count is still 2.